The quantity-computation benchmark reports only wall-clock time for the computation pass, both in total and per building element. On a loaded machine, or when other processes compete for the CPU, that figure swings a lot and says more about the machine than about the pass. I want the benchmark to also report how much CPU time the process spent between the click on the compute button and the moment computation is reported finished. It should give that both in total and per building element, next to the existing wall-clock numbers, so runs can be compared meaningfully.

Today the benchmark restarts a QElapsedTimer, clicks the compute button, and lets the progress sink record m_computationMs from m_sinceClick.nsecsElapsed() when it sees the end of the run. It then starts its display timer. main prints that wall-clock figure and divides it by rows.size() for a per-element cost. Wall time counts everything that happens on the machine meanwhile, so it is noisy on a busy host. Process CPU time is a better measure of what the pass itself costs.

The simplest portable source of process CPU time is std::clock() from <ctime>. I take one reading right before the click and one in the sink at the same point where m_computationMs is captured. That way both measures cover the same interval, and the display work that follows stays out of the CPU figure. The sink keeps the end reading as a std::clock_t m_cpuAtEnd with an accessor, because the end is only known inside the sink. main keeps the start reading locally. The difference, times 1000 over CLOCKS_PER_SEC, gives milliseconds.

A few caveats come with std::clock(). It counts CPU time across all threads of the process, so a multithreaded pass can report more CPU time than wall time. That is fine, since it still measures cost, but it is worth a comment. Its resolution is coarse on some platforms. The existing guard on rows.isEmpty() carries over to the per-element CPU figure. If the sink never sees the end, m_cpuAtEnd stays 0 and the difference is meaningless, but the wall figure has the same weakness. The printf line grows to carry both numbers. Anything that parses that output probably needs a look. A check should confirm that the CPU figure is positive and plausible next to the wall time on an idle machine.